When the unzip engine checks an entry's local header, it only confirms that the entry's data ends before the central directory. If a local header's name or extra field is longer than the central record implies, the data can spill into the next entry's local header and nothing flags it. Each entry's data should be checked against where the next entry begins. This must hold on both the worker and the inline path, and it should match what the zip and editor sides report.

Right now Run handles entries the overlap scan marks in its own way. It computes the room left before the directory as StoredDirectoryOffset minus LocalOffset minus 30 minus the name size, relying on a comment that promises the local header lies in front of the directory. That subtraction is unsigned. It also duplicates a decision the zipper and the editor need too. Entries that are not marked go to CheckLocalHeader with a TExpectedHeader built from the stored record alone, so the only bound is the directory offset. The overlap scan works from central-record extents. It cannot see data that moves forward because the local header turns out longer than the central record implies, and CheckLocalHeader is where that shift first becomes visible.

The directory now carries Bounds: for each entry, the nearest start of another entry past its own, or the directory. I'll pass Bounds[i] into TExpectedHeader::Of in the inline check, and copy it into TDataJob in AddJob so the worker-side check has the same limit. Flagged entries go through the shared OverlapVerdict. It compares a saturating end offset with the directory offset, which keeps the old split between "runs into directory" and "overlaps" without the underflow. Tests should cover several cases:
- a local extra field long enough to push an entry's data past the next local header, on both paths;
- a last entry whose data reaches the directory, which should still be reported as running into it;
- entries stored out of order, so that the bounds come from sorted starts rather than directory order.